When the card list is exported to a workbook, the program hands the saved file to the shell. If no spreadsheet program is installed, nothing happens and the user never learns where the file went. The book list export already tells the user the saved path in that case. The card list should behave the same way, and it should name and create its export file the way the book list does.

Right now frmLibraryCard::exportCards builds the path inside the guarded lambda with CardSheet::exportPath. That function makes the Exports folder, stamps the name "yyyy-MM-dd HHmmss", and probes QFileInfo::exists for a free name. The lambda then calls openWithShell and ignores the result. So a failed open is silent. The probe also only checks for an existing file and does not create one, so another export could take the same name. BookSheetExport::reserveExportFile already creates the file with NewOnly, and the book list command falls back to a message. I'm moving that reservation into a shared helper, with a "Card List" stem in CardSheet::reserveExportFile, and a showExportedFile used by both forms. Opening moves outside guarded, so an export that failed never tries to show a file. That means the lambda captures path by reference and I only act when guarded returns true. The header comment has to give the new dotted time format.

A test in the style of the book list one should set shellOpens to false and click export. It should check the name pattern, the "The card list has been saved as\r" message with the path, the information icon, and a non-empty file. It should also check that two exports in the same second get distinct names.